When a TAB file is reloaded while the table view is on a later page, and the new file has fewer pages, the view should land on the last page that still exists. The status bar must report the new count, and no manual re-layout call should be needed.

Today the reload test calls `view->layoutView()` by hand after repainting. That suggests reopening the document does not lay the view out again by itself. It probably also keeps the old `currentIndex`, which can point past the end once the file shrinks. I want the reload path to redo the layout and clamp the current page to the new last page. I prefer clamping over always resetting to page 0, because someone deep in a long file should stay near where they were.

The test should go to the last page with Ctrl+End and check the index is 2. It then rewrites `t.tab` with only the text before the first form feed and reopens it. Then it checks that the index is 0 and that `ui.status[1]` reads "Page 1 of 1 page". Removing the explicit `layoutView()` call from the existing test proves the reload lays out on its own. The view benchmark now pumps the event loop after each step instead of calling repaint. I'll check that the time it reports still means what its header says.